The model's method names follow no single rule. Its own helpers, like makeListRecord, slotList and forgetPosition, start lowercase, yet EntryAt, EndSyncEntry and InsertAfterInSlot start uppercase, so they look like part of the list-style API (GetNext, AddHead and the rest). The field languageCount is also misleading beside the separate languages vector. Names should say what each thing is and match the house style. Behaviour must not change.

The SamiModel header has two kinds of names. The list-style members, GetNext, GetPrev, GetAt, AddHead, AddTail, InsertAfter, InsertEndSync and SeekCursor, use PascalCase, and I leave them as they are. The model's own helpers use lowerCamelCase. EntryAt, EndSyncEntry and InsertAfterInSlot are helpers of the second kind: a no-copy pointer for hot paths, a factory for an end-sync entry, and the any-slot insert the reader uses. So they become entryAt, endSyncEntry and insertAfterInSlot. The same style is being applied to the free helpers in the neighbouring sources, for example equalsIgnoringCase and planFix.

The field languageCount sits next to std::vector<LanguageInfo> languages, so a reader could take it for languages.size(). It probably counts the lists in use instead. I rename it listCount and keep its default of 1. This is a pure rename. Every caller has to follow: GetNext, GetPrev and GetAt call entryAt, InsertEndSync calls endSyncEntry, and Reset sets listCount back to 1. I still need to check every other use in the reader, writer and views, since a missed one will simply fail to compile. No test needs new behaviour. The existing tests should build and pass unchanged, and one of them should still confirm that Reset leaves listCount at 1 and that entryAt returns null for a position that is not in the current list.